The in-game info keys are only partly covered by tests: the key that speaks the elapsed level time has no check at all. That readout is moving onto a shared duration-text path, so the test should cover it too. Otherwise a broken or missing announcement would go unnoticed.

GameScreen::keys speaks the elapsed time on KeyCode::KeyT. Today it does this by passing seconds_ through words::duration. That helper is going away, and the game is moving to a shared text module. The new call is text::duration(seconds).resolve(ctx). The InfoKeysSpeak test presses only V, G, C and Digit6. It checks the last four transcript entries ("1, 2", "4", "0", and so on), so the time readout is never exercised. I will add KeyT at the front of the pressed keys and raise the size guard to 5. Then I will check the entry five from the end.

The exact wording depends on the localized duration text and on how many seconds have passed since play began. That is probably a small number, but it is not fixed. So I won't compare the whole string. I will only assert that it contains "second", which should hold for any sub-minute value whatever its plural form. The other four expectations keep their relative positions, so they stay as they are.